The tests and the benchmark program all write to one process-wide `SettingsRecord` object to set up naming, language, warnings, font size, custom captions and output paths. Every test leans on that shared state and can leak into the next one. Each test fixture, and the benchmark's `main`, should own its settings and have the reporting code read from those. Each case should start clean and stay isolated.

Today every fixture mutates the global `SettingsRecord` directly, for example `UseClientNaming`, `PDFWarnings`, `CustomField1` through `CustomField4`, `NotesTab1`/`NotesTab2`, `DataFontSize`, `Language`, `PDFOutputPath` and `AutoOpenReports`. The report code then reads the same global. Values set in one test survive into later ones unless something resets them. The dependency is also hidden. In the benchmark, I give `main` its own `SettingsRecordData settings` and lend it through `Settings::Lend` for the program's lifetime. That needs the `foundation/settings.h` include. The fixtures, probably in `PracticeTest`, `ReportTest` and `MainWindowTest`, should hold a `settings` member lent the same way. The tests then assign to `settings.X` instead of the global. The field names stay the same, so this test file only needs the receiver renamed.

I prefer lending a scoped instance over resetting the global in each `SetUp`. Scoping ties the lifetime to the fixture and makes the code that reads settings go through the lending accessor, which still needs a look across the report code. The lend must be in place before anything reads settings. In the benchmark it is installed before `Languages::LoadLanguage`. The existing assertions should keep passing: client versus patient wording, German file names, warning boxes and custom captions. That shows the lent settings are the ones the reports actually read.